The workshop page reacts only to clicks and releases. It ignores hovers over its widgets. It answers none of the text commands that page scripts send it, and it has no handling of its own for a line spoken while the workshop is open, so scripts cannot query its state or hold it still during a voice-over. The page also remembers only the avatar frame and not the levels shown on the four marks. The page should handle hovers, text commands and spoken lines like the other in-game pages, so that scripted scenes can run inside the workshop.

Today `OnEvent` lives in the interface source file next to the tab, grid and arrival code. It returns early unless the page is ready and the code lies between `WIDGET_ENTER` and `WIDGET_RELEASE`. A click with argument 2 quits the workshop unless the previous page is playing a dialog. Otherwise it acts only on argument 1. It routes clicks by case-insensitive name prefix to the tab, grid object, empty cell and arrival handlers, and it handles one release, "StoreAll". Hovers pass its range check and then do nothing.

The page has no `SendCommand` or `PlayDialog` of its own, so whatever the base page does is what scripts get. The mark widgets are set through `SetMarks` with a level from 1 to 9, but the page does not remember those levels. So nothing on the page can report them later.

I want event handling in one place, AtelierEvents.cpp, which already holds `EmptyContainer`, `CycleCombination` and `ScrollHudText`. `OnEvent` moves there and gains hover routing. The name helpers it depends on are `Matches`, the `ReadObjectCell`/`ReadObjectSlot`/`ReadCell` parsers and `IsCell`, and they sit in an anonymous namespace in the interface file. Copying them into a second file would let the two copies drift, so I move them into a shared names header that both files include. `MakeDragSprite` stays where it is. The interface file then no longer needs `<cctype>`.

`SendCommand` answers five queries itself with "1" or "0". Every other command, known or not, goes to the in-game interface page, and that page's answer becomes the workshop's answer. I could reject unknown commands here, but forwarding keeps the HUD's commands working while the workshop covers it. `PlayDialog` makes the page take no events until the page script answers the end of the line with "EndVoixOff". The line itself is still played by the previous page, as the existing right-click check already assumes. `StopDialog` has to lift that block as well, or an interrupted line would leave the page frozen. `m_pPreviousPage` can be null, as the current `OnEvent` shows, so I still need to check how the dialog path behaves then. To support the queries I keep `m_nMarkLevels[4]` for WMark1 to WMark4. I also group the avatar frame and the info-text scroll fields with it, since they are the same kind of shown state.

Several handlers become virtual: the five `GoTo*` buttons, `PlayPageSound`, `ShowTimedMessageById`, `EmptyContainer`, `CycleCombination`, `ScrollHudText` and `OnClickFormulaSlot`. Then a test subclass can record which handler an event or command reached without switching screens or playing sounds. `EmptyContainer` also gets a case where a few objects make the player remark instead of emptying. Which objects those are still needs settling in the events file.

A test should check that each name prefix routes a click to the right handler. It should check that hovers now reach their handlers, while codes outside the range and argument values other than 1 and 2 are still ignored. It should confirm that a right click does not quit while a dialog plays. Between `PlayDialog` and "EndVoixOff", and after `StopDialog`, the test should check that events are dropped and then accepted again. Finally, an unknown command should return exactly the in-game interface page's answer, while the five queries return "1" or "0" from the page's own state, including the stored mark levels.